The failure-text helpers for translating IDL exceptions are uneven across the wrapper classes. Some call sites use a dedicated prefixed-reason struct, some keep local functor structs like CaughtIn, and some build the text in inline lambdas. Each spells "prefix + location + detail" in its own way. In the project-set code, the listing failure and the two project-set-info queries still use the old struct. I want all of these to use the one shared composable way of writing "Caught an X in the …" texts, with every resulting message left exactly as it is today.

In this file, three places build a system-exception text from an EpTypes::FailedOperationException. The first is the QVL_PROJECTSET_LISTING_FAILURE macro, and the other two are the handlers in getProjectSetInfo and getProjectSetInfoByUser. Each does it by passing a qvl_failure::PrefixedReason{"Caught an … in the "} to QVL_AS_SYSTEM_TEXT. That struct bakes in one specific shape: the prefix, then the site location, then the exception's reason field. Other files need the same shape with no detail at all, or with a different detail, so they fall back on their own structs or lambdas. That is the inconsistency I want to remove across the codebase.

The shared form is qvl_failure::prefixed(prefix, detail), where the detail part is a separate piece such as qvl_failure::Reason() or qvl_failure::NoDetail(). I'd rather compose it this way than widen PrefixedReason with options, because composition covers the alias-registration and NoKnownAlias cases without a new struct for each. Here every call becomes prefixed(..., Reason()), which should give the same text PrefixedReason gave. That needs a check against the helper's definition, in particular that the location still sits between prefix and reason. I keep the prefix strings exactly as they are, including the odd "an qvl_SystemException" wording and the doubled "n" in "FailedOperationExceptionn". Callers or tests may match on them, and this is a refactor, not a wording fix.

The same substitution has to reach the unit-measure, unit and user wrappers. PrefixedReason should probably go once nothing else uses it, but I still need to search for remaining users before removing it. A test should throw a FailedOperationException with a known reason from getProjectSetInfo and getProjectSetInfoByUser, then assert that the full message text is byte-identical to the current output, typo included.